The multi-page PDF dialog ignores book mode. With 书本模式 checked in the main window, a capture from this dialog still adds the raw photograph of the open book as one page. It should add the book's two pages, in order, both for a plain capture at the end and for an insert before the current page. Exporting must wait until every pending capture has been split into its pages. If no book is found, the user should get a clear warning and the list should stay unchanged. This keeps multi-page PDFs consistent with book-mode captures in the main window.

Today on_Bt_capture_clicked and insertPage both call capturePage. It writes a timestamped JPEG into folder() and returns its path. The caller then appends the entry, or inserts it at max(currentRow, 0). The dialog never asks the main window whether book mode is on, so a spread is always listed as a single page.

I'll fold both paths into one takePage(row), where -1 means append and scroll to the bottom, and a row means insert there. In book mode I ask MainWindow for a spread through captureSpread. That writes the spread into the private card folder, so the raw photo never reaches the user's PDF folder. I then pass it to makeBookPagesLater with the text-layer pool and a base name in folder(). The pages arrive asynchronously, which is why one shared helper fits better than duplicating the splitting logic in both slots.

The async result brings edge cases. Because the callback fires later, the list may have shrunk since the click, so I clamp the insert position with std::min(row, list->count()). Each page then goes in at an incrementing index so the pair stays in order. An empty result means no book was found, so I show a warning and list nothing. Export must not run while pages are still being made. A counter, booksPending_, disables Bt_export on each capture and re-enables it only when it drops back to zero, so two quick captures don't release it early. The non-book path keeps its current behaviour: it returns silently if captureImage fails.

MainWindow needs bookMode() and captureSpread(), and the header needs takePage and the counter. A test should cover a capture in book mode. Export should be disabled at once and the list should reach two entries. An insert at row 1 should then give four entries ordered -001, -001, -002, -002. The exported PDF should have four pages, and the card folder should be left empty afterwards.